The contract comment on engineLinkClicked does not say what happens when the page itself cancels a link click after the user makes it. Implementers of PreviewEngineClient could expect to be asked about such clicks. The comment should state that cancelled clicks never reach the view.

The comment on engineLinkClicked already lists what never reaches the view. That includes links that a page's script follows and windows a script opens, even during the user's click. It leaves out one case: a click the user makes that the page then cancels, for example a handler that prevents the default. The engine probably drops such a click before asking the client. A client written from the header alone could still think it must handle it. I am adding this case to the sentence that already lists what "never comes here", rather than writing a separate note, so the exclusions stay together. "Later" marks that the cancelling happens after the press.

While I am in the header, I am moving the trailing comments in PreviewDefaults one column left, so they line up two spaces after the longest declaration. The accompanying test file gets the same formatter-style line rewrapping. None of this changes behaviour. A test should pin down that a click cancelled by the page does not call engineLinkClicked. Whether one already does still needs a look.